The ported output counts readings that fall outside the destination banks as if they belonged to them. It also silently settles a high destination that several sources share, when that spot needs a person to look at it. The engine's behaviour is being fixed so that such readings no longer count and shared high destinations go to review. The identical-results test pins the ported definition, report and log as fixed digests at 1, 2 and 8 workers. It has to pin the corrected output, checked so that the plain and the fast reference transfer produce the same result.

The identical-results test exists so that speed work on the parser and the engine cannot quietly change what a port produces. For each `DigestCase` (the small configs, the scaled bench configs, the full bench and the real-size config) it compares the digest of the ported definition, the report and the log, with step times left out, at 1, 2 and 8 workers. `CommittedSamplePortsAsBefore` does the same for the committed examples/sample at those three worker counts. The header comment says where the expected strings came from. They came from ports made with the plain algorithms, and for the real-shaped pair from the engine before its reference transfer was made fast.

I am changing what a correct port is. Readings outside the destination banks stop counting, and shared high destinations are routed to review. Both change the ported definition and the report, so most pinned digests stop matching. Here a failing test is expected, not a regression. The risk is the opposite one: I must not paste in whatever the new code prints, because that would drop the guarantee the test gives. I will take the new digests only once the plain and the fast transfer agree on every case. That way the new strings still record output that two independent paths agree on, as the old ones did. I will add a sentence to the header comment about this, so a later reader knows why the provenance changed.

I could instead have kept the old digests and added separate tests for the new rules. That would mean keeping the old behaviour reachable somewhere, which I do not want. A behaviour test of the new rules belongs next to the engine anyway. This file should only say that the whole port is stable and independent of worker count.

Not every case has to move. small11 may have no readings outside the banks and no shared high destination, so its digest can stay as it is. If it changes, I should find out why rather than just update it. Every other small case, benchTenth, benchQuarter, bench and realSize, and the sample all need new values. The trailing boolean on each case is not part of this change, so benchQuarter and bench keep their true and the rest keep false. The digest must come out the same at 1, 2 and 8 workers. The review routing and the dropped readings therefore have to be decided deterministically, so that the shared-destination check does not depend on which worker reaches it first.

What the test should pin down is the full new output per scenario, identical across worker counts and agreeing between the plain and the fast transfer. The new rules themselves should get focused engine tests, probably elsewhere. One test has a reading just outside a bank and checks that it is not counted. Another has two sources mapping to the same high destination and checks that it lands in review and is not resolved.